The --month mm/yyyy option is parsed in two places, and the two copies differ. The schedule command rejects text that has more than one slash, and the other command's parsing does not. Every command should accept and reject the same month text, so users get consistent behaviour and the rule lives in one place.

Right now runSchedule builds a "%1/01/%2" string from the first section and the remainder of the --month value and passes it to dates::parse as MonthDayYear. It then separately rejects anything where the value does not contain exactly one '/'. Another command's file has its own local parseMonth that does the same build-and-parse but without the slash-count check, so a value with extra slashes may get through there. I want one parseMonth, declared in CliCommands.h and defined in the CLI commands file, that returns nullopt unless there is exactly one slash and otherwise parses the month as the first of that month. The header then needs QDate included, and the definition file needs base/Dates.h.

Putting the slash check inside the shared function is better than keeping it at each call site, because then no caller can forget it. runSchedule simply tests the optional. Its error message and exit code 2 stay the same, and the other file drops its private copy and uses the shared one. Tests should pin "03/2024" to March 1, 2024, and reject "03/01/2024", "2024", an empty string, and an invalid month like "13/2024". They should do so for both commands.